Replays of long races cannot be played back. Every frame costs a record even while the game is paused, so a race that runs past the step, record or byte limits yields a file the game refuses when it reads it. We only learn this afterwards. I want pauses and steady stretches to cost next to nothing, and limits high enough that no real race reaches them. If a recording does hit a limit, the file should still be valid and should say it was cut short. A replay kept for a high-score entry should carry the entry's name. A replay's name and result should be readable whatever game version made it, and existing replay files must still load.

Right now the recorder appends one Tick record per frame and never checks the limits. Only the reader enforces them: kMaxReplaySteps is 1,000,000, which is about four and a half hours, records are capped at 2,000,000 and files at 8 MiB. So a long or paused race records happily and then produces an unplayable file. The header must say format=1 exactly. The checksum is taken before the end record is written, so it does not cover the end record. The end record holds only LastStep and the result.

Raising the limits alone would not help, because a pause would still cost one record per frame. Instead I will give TReplayRecord a Count field. A tick then stands for Count frames that are B milliseconds apart and share lag count A. In TRaceRecorder::Tick, a new frame joins the previous tick if four things hold: nothing came in between, its lag matches, its interval equals the run's interval (or the run has only one frame so far), and max(1, interval/16) equals the lag count. Requiring that last condition means the lag count can always be derived from the time. The interval also has to fit within INT32_MAX.

The writer emits the rest of a run as a new 'R' record carrying the interval and Count−1. It must then advance lastTick and the running time to the run's last frame, so that the next record's delta is right.

For the limits, the recorder counts bytes pessimistically. Each record is charged kMaxReplayRecordBytes, and kMaxReplayFrameBytes is reserved up front for the header and end record. A Room() check sets cut_ when any limit would be crossed. The step where the cut fell may have lost records, so End trims back to the last tick and removes that tick's final frame. If the run drops to a single frame, B goes back to 0.

Format version 2 adds a flags varint to the end record (its lowest bit, value 1, marks a cut) and the entry name, truncated to kMaxReplayNameBytes. The checksum moves after the end record so that it covers the end record too. The parser accepts version 1 or 2, and TReplay records which one it read. A new ParseReplayOfAnyVersion skips the game-version check so callers can read a replay's name and result without playing it. I will raise the limits to 100 million steps and 32 MiB, and raise the upload limit to 4 MiB.

In the tests, the round-trip test should include a 5000-frame run and a two-frame run, a cut flag, and a name with a non-ASCII byte. It should check for format=2 in the header and keep the file under 200 bytes. The size-refusal test should use kMaxReplayBytes+1 rather than a fixed nine megabytes. Recorder tests for cutting and trimming, and a check that a version 1 file still reads, are worth adding.